The periodic table's element boxes can only be used with a mouse. A keyboard user cannot reach a box, move from one to another, or open an element's card, and screen readers see the boxes only as anonymous widgets. We want the whole table to be a single stop in the tab order. Inside it, the arrow keys should move between boxes and Enter or Space should open the card. Assistive technologies should present each box as a pressable button named by its tool-tip, so pressing it there opens the card the way a click does. This matters for users who cannot use a pointer.

Today CaseElement is a plain QWidget. It tracks the mouse, shows its pressed state on press, and emits clic(m_z) on release. It leaves the default focus policy and does not override keyPressEvent, so keys never reach it and do nothing. Qt's generic accessible wrapper gives it no role and no press action. Everything useful is tied to the mouse.

I want the box to stay a thin source of events and leave navigation to the window. The window knows the grid layout and can tell which box lies left or below, so keyboard logic belongs there. The box will handle arrows, Return, Enter and Space by emitting a new touche(z, key) signal, and pass any other key on to QWidget. It will report focus gains and losses through focusChange(z, focused, reason), so the window can draw its focus frame and remember the last focused box. For a single tab stop, the boxes start with Qt::NoFocus. The window can then give focus to one box at a time, the one that has it or last had it. If every box were focusable, Tab would have to pass through all 103 of them, which is poor.

For accessibility I could subclass each box's accessible object by hand. Installing a QAccessible factory keyed on the class name "CaseElement" is cleaner. It returns a QAccessibleWidget with the Button role, and its press action emits clic(z()) like a mouse click. The name comes from the tool-tip through the normal widget fallback. The factory must be installed only once, so I use a function-local static in the constructor. It should also check isWidgetType before the static cast.

Other pieces need to change too. The header needs the new signals and overrides. Tableau must handle touche and focusChange and move the focus. Its destructor should disconnect the boxes, because they emit focusChange as they are torn down. Tests should check three things: the arrow keys emit touche and do not scroll or change focus on their own; Enter or Space on a box opens its card; and the accessible interface of a box reports the Button role with a press action that emits clic for that box's number.